The runtime search reads the machine directly: registry keys, environment variables, files and PE headers are all queried inline inside the discovery code. That means its decisions can only be tested against whatever happens to be installed on the test box. We want the search to take its facts from one replaceable source of machine facts, with the real system as the default. The real source also needs its own tests. They should show that registry keys and values are read correctly in both the 32-bit and 64-bit views, and that the image machine check still behaves as before.

Today the discovery code carries its own registry helpers. `viewFlags` maps a view to 0, KEY_WOW64_32KEY or KEY_WOW64_64KEY for `openKey`, and `rootKey` picks HKLM or HKCU. `readTextValue` returns any value as text, empty when it is missing, has size 0, or cannot be read, and it cuts the text at the first zero. `subkeyNames` enumerates subkeys up to the first failing call. JAVA_HOME comes from `environmentValue`, and the processor check calls `readImageMachineOfFile` directly. Because every one of these touches the live machine, the choices `tryJavaHome` and `askUser` make can't be exercised against an invented set of installed runtimes.

My plan is to route all of it through a probe interface. The interface covers the environment, file existence, bounded file reads, the image machine, subkey names and text values, and `systemRuntimeProbe()` returns the real implementation. Discovery functions such as `resolveJvmLibrary`, `readRuntimeVersion` and the release-file reader take the probe as a parameter. An alternative is to keep the free functions and stub them at link time, but an object passed in per search is simpler and lets different tests supply different machines. The raw registry calls move out of discovery. Since the event-log code is being switched to shared `registry::open`/`registry::text` helpers, the system probe should probably sit on those same helpers, though I'll check that they keep the text semantics discovery relied on.

This test file currently includes discovery.h for `isValidImage` and `isX86Image`. Once those free functions go away, the existing image checks should stay unchanged. To do that I'll define small local helpers over `systemRuntimeProbe().imageMachine`: `isValidImage` passes a null machine pointer, and `isX86Image` compares the machine against `kMachineX86`. The includes change to pe_image.h and probe.h, plus the shared runtime fixtures for registry planting.

The new test has to pin down several registry behaviours. Enumeration lists only direct children, so the intermediate key 1.8 appears but its Sub key does not, and the names come back as 1.7, 1.8, 1.9. The two views are separate: a key planted under KEY_WOW64_64KEY shows only in Bits64, and the 32-bit names stay out of it. A key missing entirely, such as the same path under CurrentUser, makes enumeration return false rather than an empty success. For values, a REG_EXPAND_SZ comes back verbatim with no expansion, because callers decide whether to expand. A missing name and a null name both come back as empty, and the result vector keeps one slot per requested name in order. A key that exists but has no values, like 1.9, succeeds with an empty string. A key that doesn't exist, like 2.0, makes `textValues` return false.

The planting helper has to write through explicit WOW64 flags and set raw types with the byte size including the terminator. It also has to clean up after itself, so the QzProbeTest tree doesn't linger. That needs a look in the fixture. Writing under HKLM probably needs elevation, so I'll confirm the suite already runs with it. The other callers of `resolveJvmLibrary` and `readRuntimeVersion` also need updating to pass the probe.